The editor has a timed save choice in the preferences (TimedSave under [Auto Save]), but nothing saves documents on a timer while the program runs. When it is switched on, each open document that has a file and unsaved edits should be saved in place once every period, keeping its existing line endings. If a save fails, for example because the file's folder has gone, the user should be told once in the program's message box, captioned "Timed Save". They should not be interrupted again every period, and the document should stay marked as modified.

The main window already runs a housekeeping tick (tmrEval_Timer) on the program's clock. The core runs it every tick, before the start-up step, and stops it with the close sequence. The editor keeps the documents and their modified state, and the settings carry AutoSave.TimedSave. As far as I can tell, nothing uses that setting yet. I want the editor to own the period and the saving, through pEditor_TimedSaveTick and a schedule object, and the core to hand it the clock's time on every tick. I prefer this to giving the editor its own QTimer. The period then follows the same clock the tests already advance, it stops when the ticks stop, and a test can drive it with no real waiting.

There are several edge cases. The start-up steps read the settings file again, so a choice made before they finish would be overwritten. The test therefore sets TimedSave after two ticks, like a choice made in the preferences. The period starts on the tick after the choice, not on the choice itself. Only documents with a path and edits are saved. A failed save must leave the document modified, and it must report once rather than every period. Saving has to go through the normal save path so that the CR LF endings already in the file are kept.

For the main-window test, I open lesson/t.py containing "x = 1\r\n", type "y", and let five minutes pass. I expect the file to read "x = 1\r\ny" and the modified count to be 0. Then I delete the folder, type "z", and let five minutes pass again. I expect a visible box captioned "Timed Save" whose notes begin with "The timed save could not save t.py:\r\n". After I dismiss it, two more periods must leave it hidden, and the modified count must stay at 1. Separately, a core test should check that each tick passes the clock's time and that ticks after the close sequence pass nothing.